Several source and test lines run past the project's line-length limit, which probably makes a formatting check fail. This includes the long `BuildMergedMail` call in `WriteOutbox`. Those lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the check passes.

In `WriteOutbox`, the call that fills `built` from `BuildMergedMail` sits on the same line as `int built =`. Its continuation line is aligned under the opening parenthesis, which puts it just past the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere: the `Content-Type` string for `HtmlRelated`, the `sectionEnd` assignment in the INI `Find`, the escape count and `lastLine` in `FormatDisplayAddress`, and several lines in the message tests. This looks like the output of the project's formatter, so I follow its style rather than breaking lines by hand.

Here I break after `int built =` and indent the call one level deeper. This keeps the arguments in their order and together on two lines, rather than splitting them one per line. Only whitespace changes, so the arguments, the `&fault` out-parameter and the checks against `kMailDoubleByteRecipient` and `kMailBadAddress` behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should show no remaining overlong lines.